The window tests for the editor's graphics quietly skip themselves with "no X display" whenever no X server is reachable. On a machine that is supposed to run them, such as a CI runner with a virtual display, a broken or missing display setup therefore looks like a pass, and nobody notices the window coverage is gone. I want a missing display to be handled by one shared, project-wide rule: fail where a display is expected, skip only where it is truly optional. The same rule should apply to missing OpenGL.

Each of the four window tests starts the same way: if HaveDisplay() is false, it calls GTEST_SKIP with "no X display". That covers OpensInsideTheHostWindowAndShowsTheSurface, SnapshotWorksWithAnUnmappedParent, WindowEventsReachTheControls and SurvivesAParentDestroyedBeforeTheEditorCloses. The skip depends only on HaveDisplay(). The runner reports the test as skipped, not failed, so an environment that has lost its display still goes green. The GL-based tests in other files have the same problem with their own copies of the skip, some wrapped in local SKIP_WITHOUT_GL macros.

Rather than keep a separate check in every test, I put the policy in one support header, NeedsDisplay.h, with ASSERT_HAS_DISPLAY for the X display and ASSERT_HAS_GL for a usable context. Whether a missing display fails or skips is then decided in that single place. I still need to make sure the header does that. In this file each early return becomes ASSERT_HAS_DISPLAY(HaveDisplay()), and HaveDisplay() itself stays as it is. The macro has to sit at the top of the test body, before HostWindow or IGraphics is built, just like the old skip. An ASSERT-style macro returns from the function, so it only works inside a void test body. That is true for all four tests here.

Outside this file, the GLContext3, GraphControl10, NanoVG, LICE bitmap, spectrogram and crest fixtures get the same treatment. The local SKIP_WITHOUT_GL macros go away. In the GLContext3 child-window test, the display cleanup for the invalid-context case has to happen before the new assertion returns. To check the result, run once without DISPLAY and confirm these tests follow the header's rule instead of silently skipping. Then run with a display and confirm nothing else changes.